Dropping a Photoshop file as the logo goes wrong when the Photoshop reader cannot be loaded. Today the user is told the image cannot be read and should try another image, the ERR#603 refusal. That wrongly blames a file that may be perfectly sound. In this case the message should say that Sceneva cannot read Photoshop files because its Photoshop module could not be loaded. It should name the missing file and the reason, and tell the user to install Sceneva again. The current logo must stay unchanged. Other pictures must keep reading, and a truly damaged file must still get the refusal.

Right now `newLogo` returns an optional `NewLogo`, and it is empty whenever `opened.picture` is empty. So the caller in `MainWin::RoundRectangle2_DropObject` cannot tell a faulty file from one that failed because its reader is missing, and it shows the ERR#603 refusal either way. The reading code already reports the second case through `opened.readerMissing`. The fix is to carry that flag out of `newLogo`.

I'll change the return type to a small struct holding the optional logo plus a `readerMissing` bool that defaults to false. The success paths wrap `NewLogo` as before. The failure path passes `opened.readerMissing` through. I prefer this to a second query on `PictureModule` after the read. Whether this particular file needed the missing module is only known at the point where it was read. Asking afterwards would also wrongly blame a faulty JPEG dropped while the Photoshop module happens to be absent.

The drop handler checks `readerMissing` first, and only after confirming the drop is still current. It shows the new text and returns without touching `MyLogo`. For the message, `moduleProblemText` already builds the right shape: headline, file, reason, then "Install Sceneva again." I'll move that body into a helper in an anonymous namespace that takes the headline and the failure. `moduleProblemText` then passes `PictureModule::failure()`, and a new `photoshopProblemText` passes `PictureModule::photoshopFailure()`. When there is no failure, the helper still falls back to "unknown error".

The header needs the new struct and declaration. The test should remove the Photoshop module from a copied bundle and drop a PSD. It should check that exactly one message appears, that it starts with "Sceneva cannot read Photoshop files", that it contains the module path, and that the logo is unchanged. A JPEG should still load, and a truncated JPEG should still be refused as faulty.